When a save finds another program already saving the same files, it waits a fixed few seconds and then fails with "another program is saving". In the IDE, the user should see which file is being waited for and be able to keep waiting or cancel. Command-line saves should keep today's short wait.

Today openForSave in RecordFile polls flock with LOCK_NB every 20 ms. It gives up after a five-second deadline and returns Busy. FileLocks::take has its own copy of that loop in lockWaiting. Neither can report progress or be told to wait longer, so the IDE cannot show or cancel the wait. I am moving both into one lockWaitingFor. It asks a thread-local LockWaiter whether to go on and falls back to the same five seconds when none is installed. I chose this over passing a callback through every save function because saveProjects and the rest of the save path stay unchanged.

In the header, openForSave takes an optional savedFile. keepFor passes its anchor so the waiter names the file being saved rather than the record's path. When savedFile is empty, the path is used. Tests should check three things. Without a waiter, the wait still ends with Busy. A waiter returning false gives EWOULDBLOCK and nothing is written. taken() is called only after a real wait.